TStringList has grown a hidden cache of per-line collation keys so that name lookup stays fast. Because of it the class carries mutable state and a record of the locale the keys were made in, and its Insert, Delete and Clear must keep that state in step. The same wide-key code also appears twice, once for lookup and once for sorting. I want TStringList back to a plain list of lines whose name lookup gives the same answers in every locale, with one shared way of building a collation key. A simpler class is easier to trust and to change.

Today IndexOfName keeps a mutable vector of NameKey entries beside m_lines. Each entry holds a line's name and its wcsxfrm key. Before every lookup, keysForCurrentLocale builds a signature from the LC_CTYPE and LC_COLLATE settings and LocaleCodeset, and it throws the keys away when that signature differs from m_keysLocale. lineKey then re-keys any line whose name bytes no longer match the stored name. There is also a shortcut for names that are byte-for-byte equal. Insert, Delete and Clear are out of line only so they can shift m_keys along with m_lines, while Add and Put leave the keys to the check made at lookup. It works, but it is a lot of machinery: a second vector that must follow the first, a locale fingerprint that has to catch every way the locale can change, and mutable members behind a const method.

I'll drop the cache and go back to the direct comparison. IndexOfName upper-cases the sought name once with UpperWide. For each line that holds '=', it fills one reused wstring through the existing UpperWide(data, size, out) overload and compares with wcscoll. The first line that compares equal wins, and lines without '=' are skipped as before. A small hasName helper in the anonymous namespace finds the '=' position. The answer is the same as the key comparison gave, because the C library promises that wcscmp of wcsxfrm keys agrees with wcscoll of the sources. Comparing with wcscoll is also still needed, rather than comparing upper-cased names as plain strings, since some locales collate distinct characters as equal. Now that nothing is cached, a locale switch between two lookups is always honoured and the locale signature has no job left. The byte-equal shortcut goes too: wcscoll of identical strings is zero anyway, so it only saved time. Each lookup now converts every name again, and I accept that cost for a class with no hidden state.

NameCollationKey stays, because Sort needs it. The sort file has its own sortKey that does exactly the same thing, so I'll delete that copy and have Sort call NameCollationKey, moving its comment about keying each line once to the loop. I'll make the shared function match the sort version: the first buffer is upper.size() * 4 + 1 and it writes through key.data(). When wcsxfrm reports a length that does not fit, the function still grows the buffer to length + 1 and transforms again, so the smaller first guess only costs a retry.

In the header, Insert, Delete and Clear become inline one-liners on m_lines. NameKey, lineKey, keysForCurrentLocale, m_keys and m_keysLocale all go. <clocale> and <cstring> leave this file, since only the signature used setlocale. The header no longer includes <string> itself, so std::wstring probably reaches it through sysutils.h; that still needs a check. The NameCollationKey declaration moves next to UpperWide, and its wording stays as it is.

Edge cases: a line such as "=x" has an empty name, and it should match an empty sought name through wcscoll of two empty strings. Count() is an int, so the loop index is an int and is cast to size_t for indexing. Put, Insert and Delete need no special care any more, because nothing remembers the old lines.

Tests should pin down a few things. A case-insensitive match must return the first matching line. Lines without '=' must never match. Lookups after Put, Insert and Delete must reflect the current lines. A lookup made under one locale and then another must give each locale's answer. The settings-file tests already compare Sort with CompareNames in several locales; their local LocaleScope gives way to a shared ScopedLocale, and the test still skips a locale that is not installed. The benchmarks' repeated window set-up is being folded into a shared EditorWindows helper in the same pass.